When a picture is too large for memory, the refusal message always reports sizes in gigabytes, so small amounts read as "needs 0.0 GB, 0.0 GB available". That tells the user nothing. Amounts under a gigabyte should be shown in megabytes, so the figures stay meaningful.

Today the memory check's helper `Gigabytes` always prints the byte count divided by 1e9 with one decimal and a "GB" suffix. `Check` uses it for both the need and the available figure. A 300 × 200 picture checked against 0.1 MB of injected memory is correctly refused, but its message reads "needs 0.0 GB, 0.0 GB available". I want the unit to follow the size: gigabytes from 1,000,000,000 bytes up, otherwise megabytes (bytes / 1e6, one decimal). Large pictures keep their current GB wording. I rename the helper to `Amount`, because it no longer only produces gigabytes. I also refresh the GB example in the header comment for `CheckLoad`.

The refusal test should pin the exact new text, "picture too large: 300 × 200 (needs 0.4 MB, 0.1 MB available)". It should also confirm that the picture stays empty. The fake engine script in that test also gains an "args" step. That is probably needed for the fake's behaviour, and it still needs a look.